The quick-adjustment pages always appear in Portuguese, whichever language the user picks. This covers both the injection page with its bank A and bank B fields and the ignition page. Their caption, header, field captions and hints are fixed Portuguese strings.

They should follow the chosen language: English, French and Spanish as well as Portuguese. If the language changes while a page is kept open, it should update the next time it is shown. The language test suite lists the ignition page as a known failure in English, French and Spanish. That entry should come off once the page passes.

Today both quick-adjustment forms set their texts once, in the constructor. The injection form calls SetCaption with "Ajuste rápido". PaginaDeAjuste sets the header caption to that word padded with 13 spaces. CriarCampo takes a legend and a hint and passes them straight to SetLabelCaption and setToolTip. Every string is a Portuguese literal, so nothing reacts to the language choice. The ignition form does the same with its single field, and it has no FormShow override at all. The language test catches this and records lbIG_AjusteRapido as known-failing for en, fr and es.

The cause is simple: the texts are literals rather than four-language TTexto tables read through the current language index. The fix is to define TTexto constants for the caption, both bank fields and their hints, and the ignition field and its hint. French and Spanish wording is needed for each. The texts are resolved with IndiceIdioma and Traduzir, and the header uses Cabecalho, which I expect handles the padding the old literal did by hand.

Resolving once in the constructor would not be enough. These forms can be kept and shown again after the user switches language. So I want one routine per form, Idioma, that sets the form caption, the header and every field's label and tooltip. It runs from the constructor and again from FormShow. Most of the work is shared, so a file-local helper takes the form, the header and a list of field/legend/hint triples.

The triples hold references to TTexto. That is fine because the constants are namespace-scope and outlive the initializer_list. CriarCampo then no longer needs the legend and hint parameters, and PaginaDeAjuste stops setting the header caption. The ignition form gains a FormShow that calls the base and then Idioma. The injection form's existing FormShow calls Idioma between the base FormShow and CarregarDados. The header needs declarations for both Idioma methods and the new FormShow.

I could make these pages declarative like the other forms, which already use TTexto in their field definitions. But these pages are built by hand with their own value policies and wiring. Moving them over is a larger change than this problem needs.

Edge cases matter here. In the constructor, Idioma must run after the fields exist, because it dereferences them. I also need to check that the chosen language still resolves correctly when nothing has been configured yet. The language test should now pass for the ignition page in all three non-Portuguese languages, so its entries come out of kPaginasComFalhasConhecidas. That list says a listed page must still fail, so leaving stale entries would break the suite.

The related captions touched alongside are worth the same check, such as the Spanish text for MAP/TPS compensation and the rapid-injection form's fields. A test should show the page in each language and assert the caption, header, labels and tooltips. It should also switch language with the page kept, show it again, and confirm the texts update.